When an update run fails for a reason whose failure row carries no advice, the verdict comes back with no advice at all. The person is left with nothing to do next. Every failed run should end with advice, at least telling them to run the program again the way this program is run.

Today CUpdateRun::Advise returns early unless the run ended Failed. It then looks up the FailureRow for verdict_.failure and builds verdict_.advice only when row.advice is set. It appends policy_.again and a full stop, then capitalises the first letter. A failure without row advice therefore leaves advice empty, even though policy_ always knows how to start the program again (the window sets "open Korvane again", for instance). The cause is simply that the whole assembly sits behind the row.advice check.

I could add per-row advice for every failure, but that pushes the same wording into each row and is easy to miss for new ones. A single fallback is simpler: when row.advice is null I use a generic prefix, "keep the camera plugged in and ", followed by policy_.again. The capitalisation still applies, so the sentence starts "Keep…". The suspend logic that follows is unchanged. A test should check that a failure with no row advice yields "Keep the camera plugged in and " plus the policy's again text and a full stop, and that a row with advice reads as before.